The forms generator still puts out regular pasts for verbs whose irregular past replaces them: "flied", "leaved" and "payed" come out beside flew, left and paid. This happens because a regular past is only dropped when it is a word seen in use. A regular past should be dropped whenever the verb's own irregular forms hold a past that replaces it. Both pasts should be kept where English keeps both: showed/shown, melted/molten, dreamed/dreamt, hanged/hung, and lied/lay.

Today replacedByIrregular decides for verbs by asking WordClasses::seenInUse whether the regular form itself was seen in the tagged texts. That test is about the wrong word. "bed" and "seed" are dropped only because they happen to be common words. "flied", "leaved" and "payed" are never seen, so they survive. The question should be about the lemma's irregular verb forms: does any of them act as a replacing past? For that I need the forms that verb-class lists give a lemma. IrregularForms only keeps forms_ for all classes together, plus a class bitmask, so I'll add formsByClass_ as an array of WordMaps indexed by WordClass. addList fills it when a class is given, and formsOfClass reads it. Using formsOf would mix in noun or adjective forms.

hasIrregularPast then excludes the forms that are not replacing pasts. It skips -ing and -s forms and participles in -n (shown, molten). It skips forms that start with the lemma and end in "ed", which are spellings of the regular past like cancelled. It skips -t forms sharing the lemma's stem minus its last letter (dreamt, spelt), but only for lemmas of three or more letters. Lie and hang rely on lists that carry the regular past, so they come out fine. With seenInUse unused, I'll remove it. Tests should pin fly, leave and pay losing their regular past, and show, melt, dream, hang and lie keeping both.